The session journal keeps only each row's six cells, its check mark and a few session values. Everything else a table holds beside the cells is lost after a crash or a restart. That covers volume figures, notes, result addresses, in-title counts, group membership and group names. The journal should keep these values per row, drop them when their row goes, and bring them back whole. Journals written by the current version must still open and read as before. A table that never had such values should write nothing extra. Files with a mangled shape for the new data must be reported as damaged.

Today the journal's SQLite file has two tables. The rows table holds id, pos, checked and the six cells, and the session table holds name/value pairs. A batch carries whole or changed rows, added rows, removed ids and optional session values, and reading gives back a SavedSession with rows, checked and values. Nothing beside the cells survives. A restored table therefore loses volume data, notes, links, title counts and groups, even though KeywordTable already keeps them in its Extras().

I want the extras stored by row identity, in their own table keyed by id, with a separate table for the group names. They should not become more columns in rows. This leaves the first-version rows schema and its column checks alone, so an older reader still reads the rows. The new tables get made only with the first extras value, so files of plain tables stay byte-for-byte in the old shape. The version number also stays the same. A newer version number would make today's readers refuse the file as Newer, which is more than an addition warrants.

On the batch side, JournalBatch gains a list of (RowId, RowExtras) pairs and optional group names. SavedSession gains a SavedExtras that holds each value with its index in rows, plus the names. RestoreExtras puts them back into a freshly filled table. TableJournal has to feed this. An extras change marks the row changed, the same as a cell change, because such rows are few and usually change a cell in the same turn anyway. A change in the groups version forces a whole batch, since new groups move many rows at once. A table that never had extras hands none, which keeps the "nothing more than cells" promise.

Edge cases. A row removed must take its extras row with it. An empty value in a partial batch drops that row's extras. Notes and counts can hold NUL bytes, commas, line breaks and 0xff, so they go through as blobs, not text. Integer fields need null binding where a value is absent. The shape check has to accept neither table or both, each with the expected columns. An extras table of the wrong shape is Damaged, and so is a groups table with no extras table beside it.

In the tests, I lift the id pragma and first-version table definitions out of the damaged-files test into file-level constants. The new tests can then build a first-shape database too. I also add a WholeTable helper that builds a whole batch with its extras.

The tests should pin down several things. The first test writes a whole table with awkward notes and counts, then a batch that deletes a row, clears one row's volume values and adds links to another. The read-back extras lines should match the table's, the group names should match, and the extras table should hold exactly three rows, because the deleted row's values are gone. A second test starts from a hand-made first-version file. It should open as Unfinished with the right counts and read with empty extras. Writing a table without extras must not create the extras table. After the decisions are filled in and written, the file should round-trip the extras and group names, and a table restored from it should show the same decision lines. The two new shape cases go into the damaged-files list.